Photos decoded ahead on the worker pool can still be running when the runtime shuts down and tears down the application. They read through Qt, so a task can outlive Qt. Before teardown, the runtime needs a way to wait until no worker task is queued or running.

Today the Pool only counts what is in tasks_. Once a worker pops a task, nothing records that the task is still running. ParallelFor waits only on its own shared counter, so no caller can ask whether the pool as a whole has gone quiet. RuntimeExit resets the app while a DecodeAhead task may still be decoding through Qt. I'll add an unfinished_ count that covers both queued and running tasks. It goes up in the same locked section that pushes the task, and it goes down under the mutex after task() returns, with a notify_all on a new idle_ condition variable when it reaches zero. A queue-empty check wouldn't be enough, because a popped task that is still running would slip past it.

A free WaitUntilIdle in task_pool exposes this, and RuntimeExit calls it before the app is released. DecodeAhead should also only start work inside a handler (RuntimeDispatchDepth above zero), so that every task it starts is one the runtime's stop later waits for. The decode-ahead test therefore has to run inside RuntimeDispatch. It should wait for idle before rewriting p3, so the ahead-decode has finished before the file changes, and wait again afterwards the way the runtime does.